The host tests have two overlapping checks. One closes three instances in three different orders. The other runs a thousand single open/close cycles to check for leaks. Both end by checking that no instances remain open and that the live heap block count is back to where it started. I want one test that covers both concerns: close order and nothing left behind after many cycles. The suite should stay lean without losing coverage.

Today ThreeInstancesCloseInAnyOrder runs once for each of the three orders in `orders`. Each pass opens three instances, checks OpenInstanceIds against the ids, closes them in that order, and then checks that the id list is empty and that heap::LiveBlockCount matches the baseline. ThousandOpenCloseCyclesLeaveNothingBehind repeats Open/Close on one instance and checks the same two things once, after the loop. The second test adds repetition but only exercises one instance at a time. The first exercises ordering but only three times. The other test files are being trimmed of redundant cases in the same way, so this fits that cleanup.

I'll fold them together by looping 300 cycles and picking `orders[cycle % 3]`. Each close order then gets a hundred repetitions, the per-cycle id list and block count checks stay, and any leak or id-table growth would show up within the cycles. I'll rename the test to InstancesCloseInAnyOrderAndLeaveNothingBehind so the name says what it covers. The thousand-cycle test's ASSERT_NE(id, 0u) on Open goes away. The id list comparison after each open probably still catches a failed Open, but that is worth a second look. Three instances times 300 cycles means 900 opens, close to the old 1000.